While a modal wait runs (a message box or a toolkit dialog), clicks, keys and the wheel still reach the other windows, and the other controls in the dialog's window. A user can act on the main form behind an open dialog. Only the waiting window should take input. Paints, timers and posted messages should still reach every window.

Today the platform's Fetch hands every queued message to its window, whatever window a modal loop is waiting on. The message box's RunBox just shows its window and loops until done, so a press on another window is dispatched as if nothing waited. I want a scoped object in the platform header that names the waiting window. While it lives, Fetch drops input messages (buttons, moves, keys, characters, wheel) aimed at any other window and keeps paints, timers and posted messages. I prefer dropping at fetch time to filtering in each window procedure, because then every window obeys one rule. Waits nest, so the scope saves the outer window and restores it when it ends. If another window holds the mouse capture when the wait begins, the press that opened the wait is over, so the scope releases that capture.

Within the dialog's own window, the toolkit view needs a matching check. It keeps a modal root and ignores input to controls outside it. Its key preview is skipped while a modal root is set, and the root is cleared when that control is forgotten. RunBox opens the scope around its loop. A test should press a button in a second window while the dialog waits and check that the click never arrives, while paints still happen.